A `tim-replace` can land on a disc described by a cue sheet with several FILE entries, where one TIM straddles the boundary between two .bin files. The kill-safety guarantee is only stated and tested for a single-file image. After a crash there, the old image or the new one comes back. When one write spans two files, a kill part-way could leave one file patched and the other not. I want the same promise to hold across files. After a kill, the next command must find both files old, or both new, and never a mix.

The current test `KilledMidWriteLeavesTheOldImageOrTheNew` forks a child that runs `tim-replace` on `image.cue`. The probe set by `SetPatchProbeForTests` raises SIGKILL at one chosen `PatchStep` and sector count. The parent then checks three things: whether a journal is left (`hasJournal()`), what `disc-ls` prints when it reopens the image, and whether `image.bin` holds the old bytes or `freshBin`. It only ever exercises one .bin. The recovery message is hardcoded to "its 2 old sectors are back from" that one journal.

The gap is the multi-FILE disc. If the patched TIM crosses a FILE boundary, each file gets its own journal. Removing those journals one by one opens a window. A kill after the first journal is gone but before the second is gone must not roll the second file back. Otherwise the first file would stay new and the second old. So the first journal's removal has to act as the commit point. If the reopen finds a leftover journal from a later file, it probably has to discard that journal rather than restore from it. To kill in that window, the write path needs a distinct probe step, `PatchStep::FirstJournalRemoved`. I add it to the kill table with two sectors, no undo message, and the fresh image expected. The write and recovery code elsewhere still needs a look to confirm it behaves this way.

Rather than copy the test, I run the existing kill table over a small table of discs. One entry is the plain image. The other is a cue built by `testing::SplitDisc(dir, "split", bin, split)` with `split = firstSector() + 1`, so exactly one of the TIM's two sectors falls in each file. The expected recovery text comes from a helper, `undone(file, sectors)`, which gets the "is"/"are" plural right. For the split disc it is the two per-file messages joined by "; ", each naming one sector and its own `JournalPathOf` path. That pins down the message format recovery must produce when it restores more than one file.

The checks change shape for two files. `holds` compares each file against its slice of the whole image, cut at `split * 2352` bytes. `journals` becomes an `any_of` over every file's journal path, which is why `<algorithm>` is needed. Before every kill, the disc is rebuilt from `bin`, either by calling `SplitDisc` again or by rewriting `image.bin`, so runs do not leak state into each other. Failure messages carry the cue path plus the step number, so a failure says which disc and which step broke.

One edge case: for a single-file disc there is no "first journal removed before the rest", so that step is skipped rather than expected to fire. Otherwise the child would run to `_exit(3)` and the `WIFSIGNALED` assertion would fail. The journal expectation stays "present unless killed at `JournalRemoved`". For the split disc at `FirstJournalRemoved`, that means the second file's journal is still on disk, yet the reopen must print nothing and leave the new bytes.

Taken together, the test should pin down the following for both discs. A kill before the journals are whole leaves the old image silently. A kill after they are written restores the old image and reports each file restored. A kill once the first journal is removed, or after, yields the new image silently. Every journal is gone after the reopen.